When a recording finishes, the summary appears in the corner of the window for a few seconds and then disappears. The user may not have read it in that time, and it does not say where the video was saved. The summary should name the saved file by its full path, written with the platform's separators. It should stay on screen until the user clicks somewhere in the window, so they can read it and find the file at their own pace. Clicking in any other window should not dismiss it.

Right now FinishRecording puts summary.Text() into recordingReport_ and paints it as the corner mark. It then starts a QTimer::singleShot of kSummaryMs, which is 6000 ms. That timer clears the mark if no recording is running and the mark still equals the text that was shown. The fixed timeout is the problem. The text also never includes summary.Path, so the user cannot tell where the file went. I'll append "\nSaved as " and the absolute path, made absolute with QFileInfo and converted with QDir::toNativeSeparators, because the path may be relative and should read naturally on Windows.

For dismissal, I could override mousePressEvent on TForm1 or on PaintBox1. But child widgets such as GroupBoxControls take their own presses, and the request is any click in the window. So I'll add a small QObject, parented to the form, that installs itself as an application-wide event filter. On each MouseButtonPress it checks that the watched object is a QWidget whose window() is the form. If so, it clears the mark, but only when CornerMark() still equals the text it was created with, so a newer mark such as "Recording…" or a later summary is left alone. It then removes itself from the filter and calls deleteLater. It always returns false, so the click still reaches its target. If the form is destroyed first, the filter object goes with it as its child. If a second recording finishes before any click, a second filter is installed. The first click then clears only the mark that matches, and both filters remove themselves. kSummaryMs can be dropped.

The test should check three things. First, that the report ends with "\nSaved as " plus the native path; that assumes the test's path is already absolute, which probably holds. Second, that after a short wait the mark is still present. Third, that after a mouse click on GroupBoxControls the corner mark is empty.